Keyboard users cannot reach a message's actions in the chat list. Reacting needs the mouse hover bar, and nothing opens a message's menu from the keyboard. The Menu key (or Shift+F10) on the current message should open its menu with "Reagir" first and already selected. Choosing it should open the reaction strip ready for keyboard use, so reacting works without a mouse.

Today MessageRowController only answers contextMenuRequested with showContextMenu, which builds the message menu without any react entry. Its showQuickReactions(messageId, globalPos) opens QuickReactionPicker and leaves focus wherever it was, which suits the mouse but not a keyboard user. The list view will emit keyboardMenuRequested for the current row. I add a separate showKeyboardMenu slot rather than a flag on showContextMenu, because the keyboard menu differs in three ways: it sets Options::react, which makes "Reagir" lead the menu; it makes the first action active; and its react callback passes byKeyboard=true so showQuickReactions calls takeKeyboard() on the picker.

The react lambda holds a QPointer to the controller, so a controller destroyed while the menu is open does nothing. MessageContextMenu::show can return null (a nudge has no entries), so I guard that before calling setActiveAction. byKeyboard defaults to false, so mouse-driven callers keep their behaviour. Tests should check that entries(withReact=true) puts react first and that the right-click menu still leaves it out.